The library's list of component names in kLibraryNames leaves out DeepPtr, even though DeepPtr is now part of the public headers. Anything that walks that list misses it. The list should include DeepPtr so it stays complete and in step with what the library ships.

kLibraryNames is a flat array of class and component names, from "Association" through "Blob", "Cache", the "DBDriver" family and on. It appears to be kept in alphabetical order. A new smart-pointer header for deep copying, db/DeepPtr.h, is being added to the umbrella include next to db/Blob.h. Without a matching entry here, whatever consumes this table will not know about it. That is probably build rules, documentation generation or a consistency check, and I still need to look at what reads it. I am not deriving the list from the headers instead, because the table is a hand-maintained literal and a one-line entry fits how it already works.

The new entry goes between "DBDriverSelection" and "DriverCache". Under plain byte ordering, uppercase 'B' sorts before lowercase 'e', so "DBDriverSelection" comes before "DeepPtr". "DeepPtr" comes before "DriverCache" because 'e' is less than 'r'. If anything counts the array with a hard-coded size, that count has to grow by one. A test should check that the names are sorted and unique, and that every listed name has a header.